Today the only way to find out whether a move is legal is to play it. MakeMove applies an ordinary move in full, then checks whether its own king is attacked, and undoes the move if so. Callers that only want to test a move, such as checking a stored or suggested move before trusting it, pay for a full make and undo. Illegal ordinary moves also go through that same make-and-undo. I want a public `IsLegal` query that gives exactly MakeMove's answer. It should play nothing for ordinary moves, and MakeMove should reject them before touching the board.

At present MakeMove first validates the record: coordinates on the board, a man of the side to move, not landing on its own side, a sane promotion piece, and an en-passant victim square on the board. It then decides whether the cheap line test is enough, which is true for a non-king piece, outside castling and en passant, and out of check. It plays the whole move and afterwards calls either `ExposesKing(KingSquare(us), from)` or `InCheck(us)`, taking the move back when the king is attacked. Every legality answer therefore depends on the position after the move actually existing on the board.

For an ordinary move I can describe that later position without building it. The occupancy afterwards is the current occupancy with `from` cleared and `to` set. The only man that disappears is whatever stood on `to`. So the attack test needs to accept an occupancy and a set of squares whose men are ignored. I will generalise `Attacked` into `AttackedThrough(square, byColour, occupied, ignored)` and keep `Attacked` as the case with the real occupancy and nothing ignored. The pawn, knight and king lookups mask the enemy set with `~ignored`, so a captured attacker stops counting. Sliders use the supplied occupancy, so a square vacated by our own piece opens its line.

`ExposesKing` also has to change, because it will now run before the move. The piece is still on `from`, so it would see nothing beyond it. With the new occupancy the first man on the ray may be the moved piece itself on `to`, when it slides along the pin line or captures the pinner. That case must count as safe, so the function gains a `to` argument and returns false when the first man is on `to`.

The new `KeepsKingSafe` covers the remaining cases. When the king moves, I test its destination with `from` vacated, which catches stepping back along a checking ray, and with the captured man ignored. A side with no king counts as in check, as the existing comment convention implies. Out of check the line test is enough. In check I test every attacker of the king under the new occupancy, so a block on `to` works and so does capturing the checker. I keep make-then-test for castling, which is already checked square by square beforehand, and for en passant, which clears two squares of one rank. Modelling en passant would need more ignored bits and a second cleared square, and it is rare enough not to justify that.

To share the record checks I will move them into a const `IsWellFormed` that both MakeMove and `IsLegal` call. `IsLegal` uses MakeMove and TakeBack for castling and en passant, so it cannot be const. `KeepsKingSafe` calls the caching `PositionInCheck`, so it cannot be const either. After the move is made, MakeMove only needs to re-test the king for castling and en passant. The header declarations need to follow, and any other callers of the two-argument `ExposesKing` probably need a look.

Tests should check that `IsLegal` agrees with MakeMove over many positions, ideally in a perft-style sweep, and that the board is unchanged after a rejected move. They should cover a pinned piece moving along its pin line, a capture of the pinner, a king retreating along a check ray, a king capturing a defended man, a block or capture of a checker, en-passant discovered checks on the rank, and a position without a king.